When a folder named as a device (a mounted camera folder) is backed up, a file whose modification time falls in the hour repeated when daylight saving ends can get the wrong time on its copy. An hour later the same wall-clock reading can also look unchanged, so a genuinely newer file is skipped. A mounted folder's times are real instants and should be kept exactly, in whatever time zone the backup runs. A newer file must be copied again even when its local clock reading matches the old one.

A folder named as a device goes through the mount backend. Its files already carry a true instant from the file system, unlike MTP devices, whose timestamps may be local wall-clock values. My guess is that the mount path turns that instant into a local date and time somewhere in the backend object or in the backup's compare-and-stamp step, and later resolves it back through TDeviceBackup::TimeZone. In the repeated hour that resolution is ambiguous. 02:30 in Berlin on 2026-10-25 is two different instants, and the code probably picks one. So the copy's mtime drifts by an hour, and two real instants an hour apart look like the same file. I still need to find exactly where that conversion happens.

The fix should treat a mounted device's time as an instant end to end. The setting of the copy's mtime and the newer-than check should use that instant directly, with no trip through wall-clock fields. I don't want to just pick the other DST offset, because that fails the other way for the second 02:30. The time zone stays relevant only for sources whose times really are local, which is probably the MTP path. That path should keep its current behavior, and I will check that the backend can tell the two sources apart.

The test pins the instant at 2026-10-25 00:30 UTC with Berlin as the zone, and checks that the copy's mtime in UTC equals that instant. It then moves the source one hour later, which shows the same local 02:30, refreshes, and runs again. The log must end with "  1 file copied", and the copy's mtime must equal the later instant. This covers both the wrong stamp and the missed copy.